A supervised connection that reads the printer status and then at once fetches the cleaning infos gets the fetch refused. The service checks the fetch against the session of that earlier status, which is out of date by then. A fetch made right after a status read should succeed on every round.

In QorSrvConnectionIo, reserve stores the granted session in _sessionId and returns it. release clears _sessionId so that writes are not refused against a free printer. Neither one touches the cached status time. So after getStatus, the next reservation takes a new session while the last status, with its old session, still counts as fresh. The guarded write behind fetchCleaningInfos is then probably checked against that stale session and refused. My fix is to reset statusTime() to 0 in both reserve and release, so a write is never judged against a status taken before the session changed. Clearing it only in release would not cover a reserve that comes straight after a status read.

The test opens "Desk" supervised and runs getStatus followed by fetchCleaningInfos twice. Two rounds show that the second reservation, after a release, also works. It checks totalCardCount 2000 and cardCount 1500, so the fetch really returns data.